Changing the zoom level writes the view settings without the guard that game config and high scores already go through when the settings files are damaged or unreadable. A zoom can then overwrite or lose data the player still has. Zoom writes should keep the same keep-or-refuse outcome as the other settings.

The parameterised SettingsFiles test starts the rig and checks that the score table and the GameCfg/Speed entry in the store survive exactly when the case says they are kept (c.kept). Saving view settings is probably a separate path, and it probably writes straight to the store without asking whether the files were read cleanly. If so, zooming on a half-read config could clobber it. I will route view-setting saves through one helper, declared in edition/view_settings.h, that takes the store and the new view state, for example a zoom of 3 and a boolean flag. It reports whether the write went through. This is better than adding another check inside the zoom handler, because a single guarded entry point cannot drift from the one the other settings use.

The test then pins one thing for every file case: KeepViewSettings(store, {3, false}) returns c.kept. Damaged inputs refuse the write, and clean ones accept it.